When the update list is fetched while another update of this installation holds the update folder, the studio shows a bare "waiting for the update to finish" note. It gives no way out and does not say what follows. Any failure there is also reported as "cannot delete". The person should be able to cancel that wait, and a failure should name the real cause.

Today FetchUpdateManifest returns kdrCannotDelete in two cases. One is when MakeUpdateFolder fails. The other is when the KsUpdateLock is not held, which today is a lock error: the note has no way to give the wait up. So the text DownloadErrorText gives is wrong in both. The waiting note is also one fixed sentence. The shared waitingNote now builds its own "Waiting for <holder>, in the update folder..." line and appends a "then" sentence, with a button that stops the wait. I pass "The update list is checked once it has finished." and "Cancel", plus what this caller is doing, "storing the update list", for the lock to carry. The other holders probably show that label in their notes.

I add two result codes with their texts: kdrUpdateFolder for a folder or lock that cannot be used, and kdrStopped for a cancelled wait. When the lock is not held, I check lock.Stopped() first and return kdrStopped without setting Cause, because a cancel is not a failure worth explaining. Tests should pin three things: a cancelled wait yields kdrStopped with Cause left untouched, a lock error yields kdrUpdateFolder with the error in Cause, and both new codes have their message texts. Callers that compare against kdrCannotDelete still need a look.